Multi-threaded band decoding in the PQZ codec does not keep all cores busy. Coefficients are expanded on one thread in file order. While it expands the next band, every band buffer can already be held by a worker, so multiplication stalls. Decoding should overlap expansion with multiplication on every core and use no more memory than one planned band.

In DecodeBands the coefficients are expanded band after band on the calling thread, in file order. Multiplying and arranging each band then happens on up to `threads` workers. The code allocates exactly `threads` Band buffers and divides bandRows by `threads`. With every buffer in a worker's hands, the expanding thread has nowhere to put the next band until one finishes. So expansion and multiplication alternate instead of overlapping, and one core sits idle in each gap. The fix is one extra band in hand: when threads is greater than 1, use threads + 1 buffers, and divide rowsPerBand by that same count so the total memory still matches one band of the plan. With a single thread there is nothing to overlap, so the count stays 1.

Wherever the rest of the function counts bands, whether waiting on `changed` or cycling indices, it probably uses bands.size() or threads. I still need to check that it uses bands.size(). rowsPerBand stays clamped to at least 1 for small bandRows. A test should decode with several explicit m_decodeThreads values, including 1 and 2, and check that the output matches the single-threaded decode.